The benchmark ratio table and plot jitter from run to run on a shared machine. The per-case figure flips between two speed states, so ratios like peer time over Tervane time are unstable. Reported figures should reflect the undisturbed machine and be consistent across both sides of each ratio.

Today the collector's TakeMedians sorts each case's repetition times and takes the middle value, averaging the two middle values when the count is even. On a shared machine the speed moves between states some 1.4x apart for seconds at a time. So a case's repetitions fall into two clusters, and the median can land in either one. When the peer and Tervane sides land in different clusters, the ratio is off by that factor. Taking the minimum instead gives the run on the undisturbed machine, and that is the same reference for both sides of a ratio. Trimming or averaging would still blend the clusters.

The aggregate is no longer a median, so I rename the map type to Figures and the method to TakeBest. The header comment and the documented meaning of the map need updating to match. PrintRatioTable and WritePlotScript take the new type, and main calls TakeBest. I skip empty sample vectors rather than dereference min_element's end iterator. While in SizeName, I make the MiB constant an explicit size_t. A test should check that the minimum repetition is picked and that an empty sample yields no entry.